When an HLS stream with separate renditions is played through the adaptive session (ffmpeg-style audio groups, WebVTT subtitle groups, transport-stream or fragmented-MP4 segments, or packed-audio renditions), the session statistics come out wrong. The packet and loss counters, the video and audio identifiers, the audio-track count and the unplayable-video type do not describe what the renditions are actually demuxing. Statistics for these sessions should reflect the main rendition's programme and the audio rendition's audio, and count packets from both, so that diagnostics and track menus agree with what is being played.

Today ffi_session_stats handles an Adaptive handle in a branch that counts fragments from the DASH-style video and audio readers and takes track kinds from the readers' statistics words. An HLS session with renditions is held in handle->adaptive->hlsx instead, and its lanes each have their own demuxer: a TsDemuxer, one or two mp4 Readers, or a packed-audio reader. The existing branch never looks at those lanes, so its numbers do not describe this kind of session. The other accessors, video_builder_of, demuxer_of and the audio menu, are also learning to route through hlsx, so stats should follow the same path.

I'll add a small per-lane summary that reads whichever demuxer the lane has. From a transport stream it takes packetCount, continuityGapCount, syncLossCount and the summary's pids, track count and unplayable stream type. From MP4 it sums fragments and takes the largest stat_video and stat_audio across the main and audio readers. From packed audio it uses feed_count and frames_seen. The session-level function then combines lanes. Packets and losses are summed across both lanes. Sync losses, video and the unplayable type come from the main lane. Audio comes from the audio lane when one exists, otherwise from the main lane. The track count is the master playlist's audio_tracks size when it lists any, otherwise the main lane's own count. I'm not summing sync losses, because a packed or MP4 audio lane has no such concept.

The new check goes before the existing adaptive branch, because the hlsx condition is the narrower one. Either lane may be absent early in playback, so each missing lane reads as zeroed counters. A lane whose kind is Mp4 or Packed may still have a ts pointer set, and in that case the later assignments add to (Mp4) or overwrite (Packed) the packet count, and take the larger of (Mp4) or overwrite (Packed) the audio taken from it. That behaviour needs a check against how lanes are built.

A test should play an ffmpeg renditions stream, with a TS main lane and a separate audio lane, through the adaptive handle. It should assert that packets are nonzero and cover both lanes, that video and audio are set, and that audio_tracks matches the number of master-playlist renditions. A second case should cover an fMP4 or packed-audio rendition.